The conversion benchmark no longer describes what the library does with Word documents. ConvertToHtml now hands them to a resident converter. The first call pays for starting it, and later calls find it already loaded. The benchmark still reports one library median, so the cold start and the warm case blur together. It also has no figure for the path used when no converter is available, and it does not show how much memory the resident process holds. It should report each of these separately. It should also run its own converter and shut it down at the end, so it never touches a converter the user already has running.

Today the benchmark times each fixture three ways: through ConvertToHtml, which loads libDocvert_u.so, and through soffice directly, once with a fresh profile per run and once with a reused profile. It prints a median for each. For Word documents, DocToHtml now gives the library a service program, so ConvertDocToHtml first tries ConvertWithService and falls back to RunOffice when the service is unavailable or its page comes back empty. That means the first Word conversion starts a converter and later ones reuse it. Folding both into one "ConvertToHtml" median hides the difference that matters most.

For CONVERT_DOC fixtures I make one extra ThroughLibrary call before the timed loop and report it as "ConvertToHtml, starting converter". The loop samples are then labelled "converter loaded". MHT files keep the old label, because they never reach the converter. Placing the cold call before the loop, rather than dropping the first loop sample, leaves the warm median with the full number of runs.

I also want the one-shot path that runs when no converter exists. Calling docvert::ConvertDocToHtml(source) with default programs skips the service branch, because programs.service is empty, and goes straight to RunOffice. I time it inside the same loop for DOC files and report it as "library's one-shot path". Timing it next to the other measurements keeps all of them under similar load.

The converter should belong to the benchmark. It finds its socket through ServiceSocketPath, which probably derives from XDG_RUNTIME_DIR, the same way the viewer benchmark builds its runtime folder and socket name. So main creates a docvert::TempFolder, returns 1 if that folder is invalid, and sets XDG_RUNTIME_DIR to it before any conversion runs. This keeps the user's own converter untouched, and an earlier run's converter cannot skew the cold number. I use TempFolder rather than a hand-made directory because the rest of the file already uses it. I still need to check that its permissions suit a socket folder.

At the end I connect with ConnectToService, read the peer with PeerOf, and then read VmRSS from /proc/<pid>/status to print the converter's resident size in MiB. After that I send SIGTERM, and the converter removes its profile folder as it ends. If nothing answers, I print that no converter is running instead of failing. That case is expected when there are no DOC fixtures or the service program is missing beside the library. A missing VmRSS line returns the pid with size 0, so the process still gets ended.

Several edge cases come from how the parts fit together. If the service is unavailable, the "starting converter" and "converter loaded" numbers collapse to the one-shot cost, and the final line says no converter is running. That line is the cue to read the numbers that way. The TempFolder probably gets removed on return, possibly before the converter has finished ending, which is harmless for a benchmark. The header comment needs to explain the new rows. To verify, I run it with a couple of runs. The DOC fixture should show a cold row clearly slower than the loaded row, and a one-shot row close to the fresh-profile soffice time. The program should report a positive pid and then leave no converter process behind.